The grid control carries a pipe-separated row serialization, rowText and setRowText, that exists only to persist table rows to the INI file. Saving tables is a file-format concern, not a widget concern. The grid should offer plain cell access only, and the row text format should belong to the code that saves tables.

StringGrid::rowText joins every cell of a row, putting '|' after each one. setRowText splits the text at '|'. When it runs out of separators it puts the remainder in the current cell and clears the rest of the row. Outside the grid test, the only caller I can see is FilesHandlers::writeTable, which also trims leading characters <= 32 before writing the row. So the format already straddles two layers. I move the encoding into a files-side helper, encodeRowText(g, r), in files/row_text.h, and have it include the trimming. The grid's header and source then lose both methods and the "every cell followed by |" comment.

I could have kept the methods and only added the helper, but two copies of the format would drift apart. The loading path probably parses rows with setRowText, so I still need to look for any decoder caller before I delete it. The grid test no longer goes through row text. It sets cells directly and checks that shrinking the column count with setColCount and then growing it again leaves the cut cell empty. The round-trip, including empty trailing cells like "a|b c||", should be tested in the new files-side helper instead.